The main window's print button (Command4) does nothing. Clicking it should run the print flow: show the warning, then the print page, then print the current entry list with the product version and copyright in the header. By default it should go to the system's printers.

Right now MainWindow has wiring helpers for deletion and copy and for the reminder button, but none for Command4, so the button stays inert. The printing pieces live under vk::reports. PrintFlow takes a set of dependencies plus a PrintDevice, and it exposes a printRequested slot. In the header I can just forward-declare PrintDevice and PrintFlow and add a private wirePrinting() next to the other wire helpers. I'll hold the device in a unique_ptr so the window owns it and PrintFlow only borrows it by reference. The flow itself is a raw pointer, parented to the window, just like m_deletion and m_copy.

I'm passing the device in rather than letting the flow build it, so a test can swap in a fake printer. The default is SystemPrinters. Other things need to change as well. AddinState needs reportOptions plus a reportImagePath for the image viewer. Startup should load the report options with LoadReportOptions alongside the admin options. The constructor should call wirePrinting() after the other wiring. A test should check that clicking Command4 reaches printRequested and that the current list text is what gets printed.